Every coupon-statistics first page and next page repeats its own "ΕΠΟΜΕΝΗ" sequence. Each one reads the row range, orders the rows by competition, asks the options, fills page 1 and runs the statistic, along with copies of the range edits, grid setup and layout. The pages should share one path so they cannot drift apart in validation or order.

Today the first page builds its range edits with a local RangeEdit helper and lays out and sets up its grid by hand. It sets no fixed columns, 20-pixel rows and the editing options, and installs its own viewport event filter. The Over-Under next page keeps its own CheckWholeNumbers, AskOptions, labels and progress strings, and its own struct of columns and engine. Each copy of "ΕΠΟΜΕΝΗ" does the same sequence. First it reads the range before anything changes, so a non-number raises EConvertError. Then it sorts by competition keeping row numbers, asks the options, fills page 1 and runs. Keeping these copies in step is fragile.

In the first page's header I declare PreparePageOne, taking the target TKupstatPage, the TStatOptionsFormaBFrm options, N by reference and the source column set. It returns false when the options are cancelled, and when it returns true the caller fills the page. The grid setup and layout move to shared SetUpStatGrid and LayOutStatWindow, the edits to NewRangeEdit. Pages then probably run through RunAndShowPage. Tests should pin down three things. A bad range must raise before the page changes. Cancel must leave N and page 1 alone. Checked rows must keep their numbers after the sort.